The review page downloader treats addresses that differ only after a "#" as different pages, even though the fragment never reaches the server. It should work out the address the server actually receives, so such addresses count as one page. Separately, whole-run tests need a shorter request time limit. The VELLIQUA_REQUEST_TIME_LIMIT environment variable, given as a positive number of seconds, should set that limit. Any other value, or no value, should keep the three-minute default that merchant runs get. Both behaviours need tests so they stay fixed.

The downloader can already build absolute addresses: ResolveRelative joins a relative address to its base. Nothing yet gives the form of an address as the server sees it. A fragment stays on the client, so "http://h/item/1/1.1/#top" and "http://h/item/1/1.1/" fetch the same thing. Anything that compares or records addresses should compare them without the fragment. I am adding a static RequestAddress next to ResolveRelative so that rule lives in one place.

The rule is to cut at the first '#'. A fragment may contain further '#' characters, so cutting at the last one would be wrong: "http://h/p?a=1#x#y" has to become "http://h/p?a=1". A bare trailing '#' leaves just the address before it. An address with no '#' comes back unchanged, including its query. That is a plain indexOf followed by first(), with no URL parsing. Parsing could re-encode or normalise the rest of the address, and the result should differ from the input only by the missing fragment. Which call sites should use it, such as DownloadRelative or any page bookkeeping, still needs a look.

For the time limit, the test fixes the contract of TDownloadControl::ConfiguredTimeLimit. "7" means seven seconds. "600" means ten minutes, so that value is not capped. "0", "-5", "soon" and the empty string all fall back to DefaultTimeLimit, and the test also pins that default at three minutes. The variable being completely unset is the case every merchant run hits, and it must also give the default. I test it separately from the empty string, because setting a variable to empty and removing it are different states.

Each case sets the variable through a scoped helper so the environment is restored afterwards and other tests are not affected. For the unset case I first save the current value with a scoped helper, then call qunsetenv, so the variable still comes back afterwards. The fragment test is table-driven like the existing address tests, and each failure message carries the input address.